A plot object's mouse handling crashes or misbehaves when one of its own steps ends up freeing it. Pressing a button, dragging, hovering for a hint, or turning the wheel over a plot object can raise user handlers, such as range changes, readings or hints. Those handlers may destroy the object, or the whole plot with it. Afterwards the object still goes on to hit-test itself and notify its host, so it touches freed memory. Mouse down, mouse move and mouse wheel should stop cleanly as soon as the object is gone, and tell the host nothing.

Today TgPlotObject::gMouseDown sets FMouseDownPopup and FMouseDown and then calls DoMouseRight or DoMouseLeft. gMouseMove calls DoMouseMove while the button is held and DoMouseHint otherwise. gMouseWheel calls DoMouseWheel. After these calls, each of the three carries on unconditionally. The first two run gMouseHitTest and then reach Host() to raise DoObjectMouseDown or DoObjectMouseMove. The wheel reaches Host() for DoObjectMouseWheel. Those Do* steps can change axis ranges, move cursors or ask for hints, and the handlers behind them can free this object or the plot. If that happens, the hit test and the Host() call read a dead object.

The project already has Outlives, which runs a callable and reports whether the object survived. The plot component, the data view and the toolbar use it. I'll wrap only the object's own step in Outlives and return early if the object died. That leaves the hit test and the host notification just as they are for the normal path. Checking Host() for null would not help, because the danger is in dereferencing this at all. For gMouseWheel I still need to give the caller an answer after an early return. I'll capture DoMouseWheel's result in a local and return it, because the wheel may really have been used before the object went. The axis tracking code now returns a bool, and the data view's ForAxes now reports whether the view survived. That fits this approach, and the component's gMouseMove already checks whether the hit object lived. gMouseUp should probably get the same treatment and still needs a look.

Tests should cover five cases. In each, a handler frees the object, or the whole plot, from inside the step, and nothing runs afterwards: no host DoObjectMouseDown, DoObjectMouseMove or DoObjectMouseWheel is called. The cases are a left and a right press, a drag, a hint and a wheel turn. A wheel that frees the object should still report the value DoMouseWheel returned. When the object survives, host notifications must fire as before.